The program-wide editing mode (Bearbeiten) sits inside the cassette chooser's shared state, even though the film editor and other callers depend on it too. It should be a property of the application context itself, so every editor reads and sets one clear value.

Today `ModeScope` saves and restores `ctx.casChooser.Bearbeiten` for the dialog's lifetime. The new-film test checks that same field: 4 while the dialog is open and the cassette position is chosen, 0 after `NewFilmDialog` returns. The mode covers editing, viewing, new film, new cassette and the two position-choice modes, so keeping it in `CasChooserState` ties it to the cassette editor for no good reason. I am moving it to `AppContext` as `Bearbeiten`, defaulting to 0. `CasChooserState` probably keeps its own `Bearbeiten`, but that one now means only the cassette editor's mode while that editor is open.

`ModeScope` changes to use `ctx.Bearbeiten`. The test assertions switch to `t.ctx.Bearbeiten` and keep pinning the same behaviour: 4 during the dialog, restored to 0 afterwards. Any other code that reads `casChooser.Bearbeiten` as the program-wide mode still needs a look, so it follows the new field and does not read the cassette editor's own value.